The leg difficulty test only checks the index to within 2e-3. It computes its expected figures as a double-precision, two-pass population standard deviation, which is not the arithmetic the analyzer uses. A change to how the analyzer sums, rounds or normalises the leg spreads could pass unnoticed as long as it stays inside that tolerance. The test should instead reproduce the analyzer's calculation exactly and demand bit-for-bit equality for each leg's difficulty. That way any drift in precision or formula fails at once, as the other worked-example tests are starting to require.

Today the test takes, for each of the three legs, the samples of the runners ranked below 0.8 × 5: each one's miss time divided by its final split time. It then computes a mean and the mean squared deviation in double, takes the square root, and normalises by the mean of the three spreads. The analyzer's figure is only expected to land within 2e-3 of that. The gap exists because the two calculations differ. The analyzer probably accumulates the sums in float, rounding after every addition. It then takes the variance as (m·sum(x²) − sum(x)²)/m² in single precision rather than as a two-pass deviation.

So I want the expected value built the same way. Each sample stays a double. It is added into float accumulators for the sum and the sum of squares, with a cast back to float after each step. The variance uses m = 3 in float, and the square root is stored as a float. The three spreads are also summed in float for the normalising mean. That point is subtle: summing them in double shifts leg 1's index by one unit in the last place, which is worth a comment. With the arithmetic matched, the check becomes EXPECT_EQ rather than EXPECT_NEAR.

Because m is now fixed at 3, the guard on the sample count has to become an exact check that there are three samples, not just more than one. That also makes the fixture's shape part of what the test pins down. The one-form formula could lose precision, or even go negative, for nearly identical samples. The samples here are distinct, but if the fixture changes, that would show up as a mismatch rather than a silent pass. The separate check that the three indices average to 1 within 1e-6 stays as it is.